RunFirmwareUpgrade and RunConfigRestore are near-identical copies of one another. Each collects the ticked devices, scans them behind the wait box, shows a file-choice dialog over the scan result, stores the user's choice, and then starts the upload jobs. They differ only in the task command, the scan function and the dialog they open. Every change to this flow has to be made twice and kept in step by hand. I want the shared flow written once, with each task supplying only what is actually its own. What the user sees in either task should not change.

Today RunFirmwareUpgrade and RunConfigRestore each do the same things in order. They take the session from the runner and build the device list with TickedForScan over the owner's list. They declare a scan result, an UpgradeHandover and an optional UpgradeContext. They then fill a TaskSteps: prepare runs the scan with the session's access and the runner's clock, dialog opens a modal, returns false if it is not accepted and otherwise copies the dialog's Handover, and setup comes from StartJobs. The differences are small. The firmware path uses UpgradeScan, ScanForUpgrade and a FirmwareDialog that also takes the device list and the firmware settings path. The restore path uses RestoreScan, ScanForRestore and a RestoreDialog that takes only the scan, the restore path and the window.

The duplication comes from those variable parts being written inline, so I will lift the skeleton into a template in the anonymous namespace. It takes the runner, the command, the scan function and a "choose" callable. The scan result types differ, so I will not name one. I will declare the local scan with decltype of calling scanFor on the same arguments the prepare step passes. That gives UpgradeScan or RestoreScan automatically, assuming both scan functions take devices, access and clock in that order, which the existing calls suggest.

The dialog is where the shapes diverge most, so I will not make the skeleton build the dialog. The choose callable gets the scan and the device list and returns an optional UpgradeHandover, empty when the user cancels. The restore lambda simply ignores the devices. A second small template, ChosenFiles, wraps the exec-and-check-Accepted step so neither lambda repeats it. It relies on both dialog classes having exec and Handover. I considered passing a dialog type and constructor arguments instead, but the differing constructor signatures make a callable cleaner.

Lifetimes need care. The steps capture locals by reference, and that is still correct because runner.Run(steps) is called inside the same function, so the locals outlive the steps. StartJobs still receives handover and context by reference before the dialog has filled handover in, exactly as now. Passing ScanForUpgrade and ScanForRestore as function arguments works only if they are not overloaded. That needs a check, because an overload set would not deduce. The lambdas capture runner by reference and reach settings through runner.TaskSession(), which should be the same session the skeleton uses.

Cancellation must behave as before. When the dialog is rejected, the dialog step returns false and handover is left untouched. On accept, the chosen handover is copied in and true is returned. RunConfigBackup is a different shape and stays as it is.

A test should run each task through a runner with a scripted dialog result. It should check that a cancel starts no jobs. It should check that an accept passes the dialog's handover to StartJobs with the correct command, and that the firmware dialog receives the ticked device list.